Copying a project in from another file has two problems. Opening the source file, even read-only, can still take locks and leave journal, -wal or -shm files next to it. A source in write-ahead-log mode may not be left exactly as it was found, and a file someone hands us should stay untouched. The copy is also slow on big tables, because every inserted row rebuilds its statement text from scratch. Sources should be opened so that nothing beside them is created or changed, and long runs of inserts should stop repeating that work.

Right now `Database::open` gives SQLite the plain path as the database name. For `Access::ReadOnly` it only adds `QSQLITE_OPEN_READONLY` to the busy timeout. A read-only connection still takes locks, and on a WAL-mode file it still needs the shared-memory file. So it can create a -shm file beside the source, or touch the -wal file, even though no statement writes anything. For an import source that is the wrong contract. Nothing writes that file while we read it, so SQLite's `immutable=1` query parameter fits: it tells SQLite to skip locking and change detection.

That parameter only exists in URI form. So I'm adding a third access mode. For it I build a file URL with `QUrl::fromLocalFile` from the absolute path the function already has, and render it `FullyEncoded`. That matters because project paths often hold spaces, `#`, `?` or Chinese characters, and any of these would break a raw URI. I append `?mode=ro&immutable=1` and switch on `QSQLITE_OPEN_URI` together with `QSQLITE_OPEN_READONLY`. The other two modes keep the plain path, and ReadOnly still gets its flag. The busy timeout, the error message with the native path, and `hardenConnection` apply the same way to all three modes. The header comment has to say the mode is only for files nothing writes while they are open.

The second cost is in `addRow`. Each call quotes every name, builds the placeholder list, formats the INSERT text, and only then lets `runCached` find the prepared statement by that text. A copy inserts thousands of rows into one table with the same fields. I could key a second hash on table plus field list, but that still means building a key per row. A one-entry memo of the last table, its field names in order, and the SQL text covers the real pattern at almost no cost. Any difference in table, field count or any field name rebuilds the memo. Only the bound values are collected on every call, and the vector is reserved up front. The empty-values path with `DEFAULT VALUES` stays as it is. The field comparison is exact, so a field spelled in a different case just rebuilds the statement, which is correct, only slower. The memo is a member of each `Database`, next to `cache_`.

Edge cases: a source whose path needs encoding, a Windows drive path (fromLocalFile gives the triple-slash form), and rows alternating between tables or field sets, which must never reuse the wrong statement.

Tests should cover several things. Opening a WAL-mode source this way must leave the directory's -wal and -shm files exactly as before, create none, and still read every row. A path with spaces and non-ASCII characters must open. Mixing `addRow` calls across tables and field orders must put every value where it belongs. The import tests that check each value's stored type give the repeated-insert path a real workout.